About a dozen dialogs each build their own Ok/Cancel button box and hook accepted and rejected to accept and reject, repeating the same three lines every time. This boilerplate should be shared in one place. That keeps the dialogs consistent and lets a future change to the standard buttons be made once.

In CFindDomainDialog, the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same pattern appears word for word in the lookup settings, lookup, date editor, colors and fonts, invalid IP, date format, whois server setup, expiry date display and whois logging dialogs, and in the domain setup dialog with an addButton call between the box and its connects. I'll add a small helper in the qv namespace under app/dialogs. It takes the dialog, returns the wired button box, and each call site uses it. I prefer a free function to a base dialog class: it's the lighter change, and it doesn't disturb the constructors' existing QDialog base.

The helper must still return the QDialogButtonBox pointer. Callers add it to their layout, and CDomainSetupDialog also adds a button to it with ActionRole. Parenting has to stay on the dialog, so ownership doesn't change. Each dialog needs the new include. A test should check that the returned box has Ok and Cancel, and that clicking them accepts or rejects the dialog.